The main window's ユーザー (user records) and 統計分析 (league statistics) menus are still greyed out, so neither window can be reached from the program. Both should open from their menus like the other prediction windows. The records window also has to agree with the card on the main window. It should show the current round's choices as they stand on the card. When the user saves the current round there, the card should take those choices, keeping its notes and marks, so that the card's own save when the program ends does not quietly undo what the user just saved.

Today `buildMenus` makes "yosoB", "yosofrm", "user", "sindan" and "bunseki" in one loop, all disabled. `enableWindowMenu` then turns on only "yosoB", "yosofrm" and "sindan", each with a lambda that centres a new form. A comment says the other windows come later. With `user_frm` and `kekka` now available, "user" and "bunseki" can be enabled as well, and the stale comment goes.

For "bunseki", the existing helper fits as it is: a plain lambda that shows a new `kekka`. Like `openPrintSettings`, which runs `QCoreApplication::processEvents()` before opening its window, I let pending events run first so the menu closes and the screen repaints before the statistics window does its reads. I'll note that both new menus behave this way.

"user" cannot go through `enableWindowMenu`, because that helper takes a function pointer with no captures, and the records window needs a link to this main window. So I look up the action, enable it, and connect it to a new member, `openUserRecords`. The card in `m_spread1` is the working copy of the current round. It is probably written back on leaving, with `saveBeforeLeaving` and `writePrediction` still to check. If the records window read the stored round and saved over it, the card would later overwrite that save with its stale choices.

So there are two directions. First, the window gets a provider through `setCurrentRoundCard`. It returns `std::nullopt` when `m_cardLoaded` is false. Otherwise it copies each match's `chosen` outcomes from `cardPrediction(m_spread1)` into a `RoundChoices`, so the window shows the card as it is now, unsaved edits included. Second, I connect `user_frm::currentRoundSaved` to `takeSavedChoices`. That slot writes each match's three outcome flags into the card with `setOutcomeChosen` at `cardFirstMatchRow + m`. It changes nothing else, so notes and marks on the card stay. If a row is selected (`m_SelRow != 0`), it updates the three check boxes from the card so they don't show old state. It then calls `KingakuChk` so the price follows the new choices. If no card is loaded, it returns without touching anything. The header needs both new members and `HistoryRules.h` for `RoundChoices`. The source needs `kekka.h` and `user_frm.h`.

Some edge cases. The provider lambda captures `this`, which assumes the main window outlives the records window. That is probably true for the main window, but I still need to confirm it. The window may be opened before a card is loaded, and that case must stay harmless in both directions. Several records windows might be open at once. Each gets its own connection, and the last save wins on the card. That seems acceptable.

Beyond the menu code, the snapshot preparation should also handle `user_frm`. It should pick the first entry of its `Combo1` and click `Command1`, and it must guard against an empty combo. Tests should check several things. The records window shows the card's current choices. Saving the current round there changes the card's cells, leaves its other content alone, and updates the price. Ending the program afterwards leaves that save in the user store. Both menus should be enabled and open their windows. A benchmark of filling the history grid and opening the statistics window, with and without their reads, would show where the time goes.